When the live cycle starts up, or right after a night ends, the first cycle can go on to publish the night's uploads before the timer is running. That delays the next live picture. Also, a night video upload that runs out of time should resume where it stopped even when a live picture is uploaded in between, rather than starting over.

Today PublishNights returns early only if night mode is off, there is nothing to upload, the connection failed, or three quarters of the interval after started_ have already passed. Otherwise it spends time up to three quarters of the interval after started_. For the cycle that Start runs before the timer starts, that time pushes back the first timed picture. So I want a member, true from construction, that Run clears after Steps and PublishNights checks. EndNight sets it again, so the first cycle after a night also skips publishing. I clear it after Steps rather than inside Start. That way the rule holds for whichever cycle runs first, and any early return inside Steps still leaves the next cycle free to publish.

On the FTP side, Put always resets unfinished_. So the next cycle's live picture wipes out the saved progress of a video that hit its deadline, and the video starts over. The fix is to reset only when the target matches. The resume test should upload a live picture between the timed-out video and its retry, then check that the video finishes, nothing is left unfinished, and the remote bytes match.